Right now the ship fires only while the fire control is held down. For long stretches of play that is tiring, and some players cannot keep a button pressed at all. The player should be able to choose how fire works. In Hold, fire lasts as long as the control is held, which is how it works today. In Toggle, one press starts fire and the next press stops it. In Auto, the ship fires all through play. Changing the choice partway through play should take effect at once and should not break key handling.

Today `Command::recordKey` takes every key event, Up included, and adds it to the queue that reaches the scene one event per frame. Beyond the first event since the last hand-over, any event that does not change a key's state, such as a held key's repeated presses, is dropped. So the scene hears Up exactly as the fire control goes. I want a layer in front of that queue. The old body becomes a private `record`, and `recordKey` translates the fire control according to the mode. In Hold, everything passes through unchanged. In Toggle, only a fresh press counts: it flips the Up the scene hears, found with `isDown`. In Auto, the control does nothing. I shouldn't put this logic in the scene or the ship, because pausing, losing focus and the per-frame queue already go through here.

To tell a fresh press from a repeat, I need to track the physical control separately from what the scene hears, so I keep `mFireHeld`. `focusLost` clears it, because a press after refocus is a new one. `handOverKeysLetGo` releases every play key, so in Auto I record Up again at once and fire resumes at the next hand-over. `setFireMode` is called on every settings change, so it ignores the mode it already has. On a real switch it works out what fire should be: Auto fires, and Hold fires only if the control is held now. It records Up only when that differs from what the scene currently hears. This means switching from Auto to Hold while the control is up stops fire, and switching from Toggle to Hold while the control is up stops it too.

The header needs FireMode from the settings values. The tests should cover the following: Toggle press and release fires, and a second press stops it. Repeated presses while held don't toggle. A focus loss in Toggle leaves the ship not firing, while a focus loss in Auto keeps it firing. Switching mode from Auto to Hold stops fire, but not while the control is held. Switching from Hold to Toggle stops fire, and switching to Toggle while already toggled on keeps firing.